The `export` command accepts dates that the web page also accepts, such as --from=2026-02-31, and a --to that comes before --from. The result is an export of nothing or of something unexpected. Typed on a command line, these are mistakes. The command should refuse them as usage errors with exit code 2 and a clear message before it contacts any console, and it should write no output file.

Right now runExport checks the request with the page's rules. Those rules build the dates as typed and never compare them with each other, so 2019-02-31 and a start later than the end both get through. The command then goes on to set the export path and talk to the console. I'll add a check right after the existing refusal and before setExportPath. It needs to confirm that each "%d-%d-%d" date is a real calendar day. I'll do that by converting the date through daysFromCivil and civilFromMinutes and seeing whether it comes back unchanged, and I'll use compareDates for the ordering. When the whole period is requested, the dates are ignored, so that case always passes. I'm keeping the page's own check as it is, because the page is meant to stay lenient.

The messages should repeat the date text exactly as the user typed it, for example "there is no such day as 2026-02-31" and "the period ends (2026-03-01) before it starts (2026-3-2)". Both cases exit with the new usage code 2. The end-to-end test should cover a bad start day, a bad end day (2025-02-29, since 2025 is not a leap year), and a reversed period. Each case should exit with 2, print its exact stderr text, leave no output file, and leave no read-history in the simulator log.